The command-line `play` of a pad builds its own playback request, separately from the pad press and from export. Pad playback should be one shared path, so that a lo-fi stereo pad plays exactly what export writes. Setting buffer times should also stop depending on a concrete device class.

Today the CLI's PlayPad works out the channel paths itself. It takes the left file, adds the right one if the entry is stereo, doubles frameCount for lo-fi, and then calls playCardSample. The export command repeats the same arithmetic. MakePlayer sets ringBufferTime and deviceBufferTime directly, then dynamic_casts to CAudioDeviceBase to reach setDeviceBufferTime. Every caller carries its own copy of the pad rules, and the buffer setup relies on that cast. I will add CPlayer::playPad, built on the model's channelFilePaths and playedLength helpers, which export will also use. An empty pad reports MessagePlaybackFailed and returns false. Otherwise playPad returns whether the device is playing. That covers a null device and a failed start.

For the buffers, setBufferTimes stores both values and calls a new virtual setBufferTime on the device facade interface. That replaces the cast. The MME device forwards it to setDeviceBufferTime. The CLI will use a domain createPlayer. A test should export and then play a lo-fi stereo pad of 1000 stored frames. The export should yield 2000 frames, and the captured samples should begin with the exported ones.